The maintenance command tests carry includes and an idle-state helper that nothing in them seems to need any more. This leftover makes the file harder to read and rebuild. Trim the fixture to what the tests actually use, without changing what they check.

The fixture defines expectIdle(). It checks that Cmd_Close reads "&Close", that Fme_Search and Mnu_File_Compact are enabled, that runActive() is false, and that no override or busy cursor is left. The file also includes QAction, QPushButton, frm_main.h, results_model.h and search_panel.h. These seem to be there only for that helper and for tests that have since moved or been dropped. Related test files are getting the same pruning. In them, unused helpers and redundant assertions go away.

Before I delete expectIdle, I must confirm that no test in this file still calls it. If one does, I keep the helper. Dropping the includes is only safe if window_fixture.h probably already brings in Frm_Main and results(). QLabel stays because something in the file probably still uses it. No new test is needed. The check is that the file still compiles and every existing case passes unchanged.